The RandR monitor helpers (listing monitors, defining one on the first output, deleting it) sit in the shared e2e helper header and implementation, though only one test file uses them. This forces every user of the shared helpers to include Xrandr. They should be private to the one test that needs them.

Today the shared helper header declares XMonitor, randr_monitors, set_monitor and delete_monitor next to general helpers like wm_functions and PublishedWorkArea. Its implementation file includes X11/extensions/Xrandr.h only to serve these functions. Only one test file uses them, so the shared unit carries a RandR dependency and API surface it has no other need for. I could keep them shared behind a separate header. But with a single caller, the simpler step is to move them into that test's anonymous namespace and include Xrandr.h there.

The bodies move unchanged. randr_monitors still frees the screen resources and the monitor list. set_monitor still returns false when there is no output. The doc comments travel with the code. I drop the Xrandr include from the helper implementation. Whether the link setup for RandR still reaches the test binary needs a look. The existing tests that define and remove a monitor should pass as before, with no new behaviour to pin down.